The simulator's ASIO side needs to accept the buffer-switch event that a client hands over when it creates its buffers. That event is a handle in the client's process and has to be duplicated into the simulator and checked to be a real auto-reset event. Today this logic exists only privately inside the connection's own registration of its message and notification events, tied to that connection's process. The ASIO stream code cannot reuse it. Without it, that code would have to duplicate and check the handle a second time.

Right now SimConnection has a private const member, Duplicate, that closes the target and returns success for a zero value. It rejects values larger than UINTPTR_MAX, opens m_processId with PROCESS_DUP_HANDLE, duplicates the handle and attaches it. It then requires SimEventType::IsEvent(handle, true), and on any failure it closes the target and returns KORVEL_STATUS_INVALID_PARAMETER. RegisterEvents uses it for the message and notification events. The only things that bind it to a connection are m_processId and the hard-coded auto-reset requirement.

The new SimAsioStream::Create has a connection's process id and a client event handle from KorvelAsioBufferSetup, but it has no SimConnection object. So I will make this a static function, DuplicateEvent, that takes processId and an autoReset flag, and make it public in the header. Copying the duplicate-and-validate code into the stream would give two copies to keep in step, and the stream would also need to reach a SimConnection instance that it does not hold. RegisterEvents now passes m_processId and true. The comment that says why those two events must be auto-reset moves to that call site, because the helper itself no longer assumes it.

For edge cases, a zero value still means "none", so Create has to reject a zero bufferEvent itself before the call. Values wider than the pointer size and wrong-kind events must still fail with INVALID_PARAMETER and leave the target empty. Tests should check that RegisterEvents behaves as before, including rejecting a manual-reset event. They should also check that CreateBuffers fails, and leaves no stream, when the handle is zero, is not an event, or is a manual-reset event.